When a pupil's result arrives, the server files it straight from the received .rst file in the root. If the store can't be written at that moment, for example because the class folder is missing or the pupil's record is locked, the result ends up in Unfiled and is never filed. If the server crashes partway, the same result can be filed twice, or a second numbered copy lands in Unfiled. Results should wait until the store can take them and then be filed exactly once. A pupil should only be able to send a result under their own registration.

Today the intake gets an IntakeRequest with the pupil's names, class, variant, test file, mark scale, record date and the path of the received .rst. fileResult files it in the store's order (class folder, date list, record entry, true/ball, block) and then deletes the received file. Any failure sends the file to keepUnfiled, which moves it into <root>/Unfiled and picks a numbered name when the plain one is taken. That mixes up two different failures. A store that is only busy, with the record locked or a write failing, is treated the same as a result that can never be filed. Nothing also records that a given upload was already filed, so a crash between writing the record and deleting the file leads to a second filing on the next attempt.

I want the result to arrive as a receipt held in a spool, each receipt with an id. fileReceipt(root, receipt, lockWaitMs) writes the entry and the receipt's id into the date section under a "receipts" key, blank-separated, in one atomic write of the record. On the next attempt it reads the receipts listed for the date. If the id is there, it reports already and writes nothing. IntakeOutcome gets retry and already flags next to filed. A separate flag fits better than overloading error, because the spool owner has to tell "keep it" apart from "done" and "kept aside".

I'm splitting failures into two kinds. Store-not-ready failures change nothing and set retry, so the spool file stays and is tried again later. Failures about the result itself become an internal Unfileable, and checkRecordText throws that instead of UserError. For those, the record still gets what it can: a first line that is no percentage from 0 to 100 goes in as true<n> as it stands, without ball<n> and block, and block lines that would open a section are skipped. The raw bytes are copied to Unfiled under a name built from the pupil's name plus the receipt id. Because the name is deterministic, refiling after a crash overwrites that same copy instead of creating a numbered duplicate. The numbered-name loop and the move-based keepUnfiled go away, and keepUnfiled stops being public. fileSpooled(root, spoolPath, lockWaitMs) wraps the receipt filing and removes the spool file unless a retry is asked for. A spool file that doesn't parse as a receipt is moved into Unfiled.

The serving side has to change too. It should keep the registration and the test served to each connection, since a receipt carries names, class, variant and test, and accept one result only from a pupil who was served. The uploaded file name becomes just a label. MarkScale no longer appears in the header, so the scale probably travels in the receipt or is looked up at filing time; that needs a look.

Tests should pin down several things. The same receipt filed twice writes one entry and reports already. A second receipt for the same pupil on the same date gets its own entry. A locked record or a missing folder gives retry, leaves the store byte-identical and keeps the spool file. Unfileable results land in Unfiled under the id-based name while the record gets the partial entry. A broken spool file is set aside. Two pupils whose long names would collide still end up in separate places.